On Windows under Wine, the unit test process waits at exit for the socat it starts for each test serial line, and Wine cannot end that Unix program. The pair only ends after a minute of idleness, so test runs drag on. Make them finish promptly.

SocatLine starts socat through CreateProcessA with "-T 60", so the PTY pair only closes once nothing has moved for sixty seconds. The existing comment treats that as a guard against a dead test process. The real cost is at normal exit. Wine cannot terminate a Unix program it started, and the test process waits for socat, so every run pays up to a minute of idle time after its last line.

The least intrusive fix is to shorten the inactivity timeout to ten seconds. Killing socat from the Windows side is exactly what Wine cannot do, so that is out. The timeout has to stay longer than any idle gap inside a test. The link's byte timeout is 2000 ms, and with the poll step now 4 ms the polls come often, so ten seconds should leave enough margin. I still need to check that no test, especially a timeout test, leaves a line silent for that long. I'll update the comment to say why the value is short, and a full test run under Wine should confirm it exits promptly without lines closing mid-test.